In this part of the code, message box calls pass bare numbers for the dialog style (0 for a plain OK box, 4 for a yes/no box) and compare the answer against a bare 6 to mean "yes". The confirmation that asks about change still owed to a customer also builds its long multi-line text inline, inside the return statement. That makes the checks hard to read and easy to get wrong when edited. The magic numbers should get meaningful names and the change-owed wording should be readable on its own. No behaviour or text the user sees should change.

Right now `machineFreeForMoney` and `wordIsPossible` call `modQZ::Mensaje` with a literal style argument. It is 0 for the informational boxes that warn the machine cannot be read or that the stated amount is out of range. In the last branch of `wordIsPossible` it is 4, and the result is compared with `== 6` to decide whether the user confirmed. Nothing in the code says what 0, 4 or 6 mean. A reader has to know the message box convention by heart, and a slip such as passing 4 where 0 was meant would silently turn a warning into a question.

I'll add file-local `constexpr int` names next to the other file-level constants, such as `kInterruptedOperation`: an OK style, a yes/no style and the yes answer, keeping the values 0, 4 and 6. I'd rather not introduce an enum. `modQZ::Mensaje` takes and returns plain ints, and an enum would mean casts at every call or touching that shared API. Touching that API is outside this tidy-up, and other files may depend on it. Plain named constants keep the call sites identical in meaning.

The change-owed confirmation is the other readability problem. The text joins several `ModIdi::TextoComun` lookups with `GlobalVars::FormatoImporte` figures, and it is buried inside the return expression. I'll move it into a small helper beside `untoldFigures` that takes `whole` and `said` and returns the string. The final return in `wordIsPossible` then reads as one line: ask the question and check for yes. The helper must keep every text key, fallback string, newline and the `said - whole` difference exactly as they are. The guard `out || whole == 0 || said <= whole` stays in front, so the helper is only reached when `said` exceeds `whole` and the owed amount is positive. While there, I'll fix the comment on `untoldFigures`, which still mentions keeping the text short, to simply say the figures are for its incident.

Other `Mensaje` calls elsewhere in this file probably still use raw numbers. I'll look for them and switch any I find to the same constants so the file is consistent. Other files can keep their own usage for now.

A test should check that the change-owed text matches the old wording and figures for a sample where `said > whole`. It should also check that `wordIsPossible` returns true only when the yes answer comes back. It is also worth confirming that the range warning and the machine-not-free warning are still plain OK boxes.